The screen description already says which font each text cell uses, and which font the control colour handler selects. The form ignores both: every call that builds a cell passes a font by hand, and the control-colour path always uses the general form font. Changing a cell's font in the description therefore does nothing on screen unless someone also edits the form code, and the two can quietly drift apart. The font chosen for each cell and for the control drawing should follow the screen description, so that layout changes live in one place.

Today makeCell takes an explicit OrvoUtility::Font pointer next to the Screen::TextCell spec. Each call in buildElements picks one by hand: messageFont for the message cell, formFont for the marquee, statusFont for score, level and lives. OnControlColor selects formFont.GetHandle() unconditionally. The description has a font field on each TextCell and a Screen::controlFont, so it already records these choices. The form just never reads them. That duplication causes the drift: two sources of truth, and the one that drives the screen is the hand-written one.

The fix is to translate a Screen::FontSpec pointer into one of the form's own Font members. The form owns three fonts, messageFont, statusFont and formFont. The description names specs such as Screen::messageFont and Screen::statusFont. I plan a small helper, fontOf, that compares the spec pointer against those known objects by address and returns the matching member. Anything else falls back to formFont. Comparing by address fits because the specs are probably singleton objects in the Screen namespace, and the form builds one Font per spec. A map keyed by spec could replace the helper, but with three fonts it adds nothing. Building a Font per cell from the spec would waste handles and diverge from the shared fonts the form already holds.

The fallback needs care. A null spec, or some new spec the helper doesn't know, quietly gets formFont rather than crashing. That matches the old default for the marquee and for control colour. It does mean a newly added spec with no member would go unnoticed, so I'll mention that next to the helper. Once makeCell calls fontOf itself, it drops its font parameter, and every caller shrinks. I still need to check that each TextCell in the description sets the font field to what the hand-picked values were: message to messageFont, the HUD cells to statusFont, and the marquee to the form font or left unset. Otherwise the on-screen result changes.

A test should build the form and check that each cell's font pointer is the form member its spec names. It should also check that an unknown or null spec gives formFont, and that OnControlColor selects the handle of the font Screen::controlFont maps to.